The alarm list window and the set-alarm dialog each carry their own private copy of the same small helper that names a child widget and puts it at a fixed position and size. The two copies can drift apart, and any other window that wants the same thing would need a third copy. I want one shared helper that all these windows use. The windows must keep exactly the same object names, including the Cyrillic ones, and the same geometry, because other code and screen readers find widgets by those names and the layouts are pixel-fixed.

Today the source files of both windows, frmAlarms and frmSetAlarm, define a file-local template `place` in an anonymous scope. It takes the widget, a `const char*` name and four ints, calls `setObjectName(QString::fromUtf8(name))` and `setGeometry(x, y, width, height)`, and returns the widget with its type intact. The return type matters, because the results go straight into typed members such as `txtTime`, `cmbRDay` and `picDay`. The two copies are identical for now, but nothing keeps them that way.

My plan is a shared header under platform/widgets, PlaceChild.h, that holds one `place`. Both files include it and drop their local copies. While I am touching it, I will have the helper take the geometry as a single rectangle rather than four loose ints. Call sites then read as a name followed by one braced `{x, y, width, height}` group. That keeps the position visibly apart from the name, and the call lines wrap less awkwardly than the old form, where a y coordinate could land on the next line apart from its x. I prefer this to a free function spread over separate headers, or to a macro, because a template still returns the exact widget type with no casts.

The parameter needs a concrete rectangle type that is not deduced. Then the template argument comes only from the widget pointer, and a braced list of four ints converts without trouble. With QRect's four-int constructor, the values mean left, top, width and height. That matches the old argument order, so every number at every call site can stay unchanged. I must not pick a form that reads the last two values as right and bottom, because that would quietly resize nearly every widget. The name must still go through `QString::fromUtf8`. Names such as `lblВремяРаботы` are not ASCII, and a Latin-1 conversion would garble them.

Some edge cases need attention. `lblRDay` is placed at `{0, 0, 0, 0}`, an empty rectangle, and that must still be accepted as before, since the label is hidden and exists only as a buddy for `cmbRDay`. Widgets parented to the carrier window from `AccessibleRole::carrierWindow`, such as `chkAktiv`, `cmbRStart`, `btnSelFile` and `Label1` to `Label3`, sit at coordinates below the visible client area. The helper must not clamp or adjust anything. `lblDay` is parented to `picDay` rather than the window, so the helper must work with any parent and must not assume the top-level window.

Beyond the two files, other windows in the project probably define the same local template. I should search for other `place` definitions and move them to the shared header in the same way. If I leave one behind next to the include, it would be ambiguous or would shadow the shared helper. The new header needs its own includes for QString, QRect and QWidget, so it does not rely on what each includer happens to pull in first.

A test should build each window, or at least one of them, and look up children with `findChild` by object name. It should check that a sample of names, including "btnSelDay(0)", "btn(1)" and the Cyrillic "lblВремяРаботы", resolve to widgets of the expected type. It should also check that their geometry equals the numbers at the call site, for example `txtShell` at 136, 16 with size 297 by 195, and `lblRDay` with zero size. A small unit test of the helper itself can confirm that it returns the same pointer it was given and sets both the name and the rectangle.